After a run, the main window offers no way to see the findings as a list to sort, filter, and open in an editor. The main window's Findings button needs to open such a window. The user's chosen editor should persist across sessions as a desktop preference, not as part of the analysis settings. Closing that window must not quit the application.

Today SubMain sets up the main window, installs the event pump, calls window.show(), and runs app.exec() directly. Nothing creates a findings window, and nothing hooks the new cmdFindings button on frmMain, whose OnFindings callback would stay empty. I want the findings window constructed here with the main window as its parent. I'll clear WA_QuitOnClose on it so that closing it leaves the app running. A wiring object will connect the two windows and own the opener, and it gets LaunchDetached and OpenWithDesktop as its launch strategies. The editor choice belongs to the user's desktop rather than to the analysis, so I'll store it in a QSettings under ketch/ketch instead of in cSettings. For the terminal I'll use whatever QStandardPaths::findExecutable returns for x-terminal-emulator, which can be empty.

The wiring must outlive app.exec() but end before EndWindowRun tears down settings. So I'll scope it in a block and let status escape that block. OnEditor captures wiring and desktop by reference, which is fine because both outlive the loop: desktop is declared before the block and wiring inside it. A test should check three things: the stored editor is loaded into tbEditor and the opener at startup, an edit updates both the opener and the stored value, and closing the findings window does not end exec.